When the back end compiles more than once in one process, as the fuzz harness does, each compilation carries state left by the ones before it. Script counters keep climbing, and header guard numbers keep going up too. A fuzz finding should reproduce from its input alone, as it would in a fresh process.

Today do_begin_script numbers scripts with a function-local static serial. Each call appends that number to "scriptcounter" and defines SCRIPTCOUNTER from it. A static inside the function can never be reset from outside, so a second compilation in the same process starts at whatever count the first one left. The same holds for serialnum in the back-end driver, which numbers the header guard. Fixed-size answers and loaded binding files are also kept for the whole process. All of this makes the harness output depend on history.

I am moving the script counter and the compilation counter into one shared process-state object, processCounters, so that a single reset, BE_reset_process_state, can zero them. That reset also calls forget_fixed_sizes and CodeGenerator::forget_binding_files, and the harness calls it before every run. Binding files already read stay allocated, because existing generators still point into them. Within a single compilation, scripts still get distinct increasing numbers. A test should run the same input twice with a reset in between and expect identical output.